When a word-list CSV can't be confidently decoded, the import stops with only a message. The message quotes the two readings only when the bytes are valid as both UTF-8 and CP932. When the bytes read as CP932 but the result looks like unnatural Japanese, the user sees just an excerpt. Nothing is given in a form the program can use to offer the user a choice.

The refusal should carry the doubtful line and each plausible reading of it, labelled with its encoding name. That way the CSV import can ask the user which encoding to use instead of only telling them to specify one. For a non-Japanese list, this means showing the Western (CP1252) reading next to the CP932 one.

Today `recognise` refuses in three places, and all use `fail`, which throws a plain error holding only a message.

The first is when the bytes decode as UTF-8, contain nothing beyond Latin-1, and also decode as CP932. There it builds the UTF-8 and CP932 versions of the line into the text and asks for an encoding.

The second is when only CP932 decodes and `doubtfulAsJapanese` flags the result. There it quotes an `excerpt` around the offending offset.

A caller that wants to put up a choice dialog ("line N reads like this in each encoding; which is it?") would have to parse that Japanese message. That is fragile. The second case also never offers the reading the user most likely means.

I'll add a small helper, `doubtAt`, next to `fail`. It throws a `Doubt` that carries the source, the line, the same formatted message, and a vector of `Doubt::Reading` pairs (encoding name, line text). Because the message text is unchanged, anything that catches it as a `StoreError` and only shows the message behaves as before.

In the ambiguous UTF-8/CP932 case, the readings are the two full lines already computed with `lineText`, so I'll hoist them into locals.

In the CP932-doubt case, I'll report the whole CP932 line rather than the excerpt; the message itself keeps the excerpt. Such bytes are usually a Western list, so I'll also try decoding the whole input as CP1252 via `known[3]` and its iconv name. If that succeeds, I'll add its version of the same line.

CP1252 has a few undefined bytes, so the decode can fail. In that case only the CP932 reading is offered, not an empty or bogus one. Line numbers here come from `lineAt` over the CP932 text, and I assume the line counts match across decodings, since the newline byte is the same. Probably that holds for these single- or double-byte codecs, but it's worth a thought.

Elsewhere, the `Doubt` type needs `line()` and `readings()` accessors, and it must derive from `StoreError` so existing catches still work. The main-screen logic should catch it during CSV import and ask through the dialogs' choice answer, then retry with the chosen encoding.

The encoding test should flatten a doubt's readings into a bracketed string, so the cases pin down the exact readings. For "ok\ndon\x92t" that is line 2 with CP932 "don稚" and CP1252 "don’t". For "\xC2\xBD" it is line 1 with UTF-8 "½" and CP932 "ﾂｽ", following the ask-for-encoding text.